The analog-prototype filters can only be run one sample at a time. A host that already works on whole buffers has to call them once per sample, and the steady-state case, where coefficients have stopped changing, pays that per-sample cost for nothing. I want block-level mono and stereo processing on these filters, and callers must be able to name the calls: processBlockMono and processBlockStereo. Output and state must be bit for bit what per-sample calls give over the same samples, with coefficient updates taken at the same samples. Settled and stereo paths should run measurably faster.

Today each filter offers processSampleMono and processSampleStereo. The ramped base calls tick() on every sample. In its stereo path it runs directFormOne on each channel and rounds the result through float. SZBase2s first calls adoptIfPublished() and then runs directFormOne on both channels. Every sample reloads coefficients and history from members and re-checks the ramp state. Most of the time a ramp has finished, so all of that checking does nothing. Because the parts are separate functions, the compiler probably cannot keep the state in registers across the loop.

For the ramped filter, the key fact is when tick() stops changing anything. That is once a first set is in place (first_ is false) and rampPosition_ is no longer below rampLength_. I'll name that condition coefficientsSettled(). The block form calls the existing per-sample function until the condition holds, so ramps and the first-set handling stay exactly as they are. After that, it hands the remainder to a tight loop that copies the coefficients and the left_/right_ history into locals and writes the history back at the end. I'm relying on the settled path not needing to pick up a new set mid-block. The header says publishing is caught at the same samples, which probably means adoption only happens in startRamp. I still need to confirm that in tick() before trusting it. For stereo, I considered vectorising across the filter order. The recursion makes each output depend on the last one, so that doesn't help. Left and right, however, are independent, so an SSE2 two-wide lane with left low and right high fits naturally.

Bit-exactness is the hard constraint. The loop must do the same IEEE operations in the same order as directFormOne. That means b0·x first, then the b_k·x-history terms, then subtracting the a_k·y-history terms, then the 1e-20 subtract-and-add guard. The history must shift the same way, with hx[0..N-1] in left_[0..N-1] and hy in left_[N..2N-1]. SSE2 mul/add/sub are separately rounded doubles. _mm_cvtpd_ps rounds to nearest just as static_cast<float> does under the default mode, so the stereo lane matches the scalar path. One thing to watch: if floating-point contraction is enabled, the scalar settledMono and directFormOne could fuse differently. Build flags need a check.

SZBase2s gets a stereo lane too, but it must look for a fresh set on every sample. Inside the loop it checks exchange_.hasFresh(), calls adopt(), and reloads the five broadcast coefficients. Its history layout is x1, x2, y1, y2 in slots 0 to 3. It applies no float rounding, matching its per-sample path. Its mono form and both forms of TransposedRamped stay as plain loops over the per-sample calls. They give the same interface now, and lane work on them can come later if it pays off. The other filter classes gain the same loop-based block calls so every element can be driven by blocks.

Edge cases I need to handle:
- n equal to zero: nothing is touched.
- A block that starts before any set exists: it stays on the per-sample path.
- A ramp that ends partway through a block: the handover happens at exactly that sample.
- A set published mid-block to SZBase2s.
- State continuity from one block to the next, and between block and per-sample calls mixed on one instance.

Tests should run two identical instances, one per-sample and one by blocks, and compare every output sample and the final history bit for bit. They should use several block lengths, including odd ones and a ramp boundary inside a block, and publish mid-block where the class supports it. A benchmark comparing settled per-sample and block stereo on a third-order filter will show whether the gain is real.